An accepted socket is recorded in the connection history only when its listening socket is being watched. Connections accepted on unwatched listeners never show up as connected, so the history is incomplete. Every successful accept should be recorded, whether or not the listener is watched.

Today `ws_accept` calls `accept4`, saves errno, takes the watcher lock and looks up the listener in `watcher.watches`. It calls `TheHistory().Mark(accepted, History::kConnected)` only late, after `watcher.Sync` and the `accepted < 0` check. The code between the lookup and `Sync` probably returns early when `found` is not a watched listener. If so, an accepted socket on an unwatched listener never gets marked. The history is about the socket's state, not about watching, so tying it to the watch lookup is the bug.

I'll mark right after `SavedErrno` is constructed, guarded by `accepted >= 0`, before taking the watcher lock. Failed accepts stay unmarked, and errno is still captured before the call. Marking outside `watcher.lock` also keeps the history work free of that lock. It is probably fine for history to run unlocked, but that is worth a check. The watched path then no longer marks a second time. A test should accept on an unwatched listener and confirm the history shows the new fd as connected. It should also confirm the watched path still records it once and a failing accept records nothing.